Cleaning a headline's markup becomes very slow and memory-hungry when the headline carries a large number of tags, especially nested formatting and block elements. A hostile or broken feed can make a single headline tie up the fetcher and grow memory far beyond the headline's size. Freeing the parsed tree also recurses as deep as the nesting goes. Headlines with a normal amount of markup should be cleaned exactly as they are now. Heavily tagged ones should still produce their readable text, with words kept apart and script or style content dropped, in time proportional to their length.

Today `CleanHeadline` converts the unwrapped headline to UTF-8 with `base::win1252::ToUtf8` and hands it to Gumbo as a fragment in a `div` context, with `max_errors` at 0. `PutText` then walks the tree to collect the text. The trouble is in the tree builder. After each block it reconstructs every open formatting element, so a run of nested formatting tags interleaved with blocks costs work and memory in proportion to the product of the tag counts. Destroying the resulting tree recurses once per nesting level. Nothing on our side bounds either cost, and a headline is only as short as the feed makes it.

Gumbo offers no option to cap depth or reconstruction, and cutting the headline short would lose text. So I count how many tags the headline has first. I count a '<' only when it is followed by an ASCII letter, '/', '!' or '?', because that is what the tokenizer treats as the start of markup. Up to 256 tags, the headline goes through the parser exactly as before. Above that, I strip the markup in one linear pass and still feed the result to Gumbo. After stripping, the text holds no tags, so the parse is cheap, and character references still get decoded in the same place as always. I considered always stripping, but that would change the output for ordinary headlines, whose behaviour I want to keep.

The stripper has to match what the parser would have produced closely enough. A '<' that does not open markup becomes "&lt;" so that the second parse keeps it as text. Comments are skipped through "-->", or to the end of the input when the closing marker is missing. Declarations and bogus comments such as "<!DOCTYPE" or "<?" are dropped up to their '>'. Tag ends have to respect quoted attribute values. A quote only opens after an '=' (ignoring whitespace), and a '>' inside the quotes stays part of the tag, so stray apostrophes in an unquoted value don't swallow the rest of the headline. For a real tag, I read its name and look it up with `gumbo_tagn_enum`. The existing `PartsWords` decides whether the tag leaves a space, and `Hidden` decides whether a start tag's content is skipped. The skip runs up to a case-insensitive match of "</" plus the normalized name, then past that tag's '>'. With no closing tag, everything to the end is dropped, which is what a raw-text element does anyway.

There are some boundaries to handle. `FindNoCase` returns the size when it finds nothing, and `TagEnd` called at the end simply returns the size, so an unterminated script is safe to skip. A tag at the very end with no '>' consumes the rest. An end tag of a hidden element does not trigger a skip. Because the code uses `std::search` and `std::min`, the includes still need a look.

`CleanHeadline` also has to stop treating its UTF-8 copy as const, so the stripped text can replace it before parsing. The win1252-only early return above is untouched.

Tests should cover several cases. A headline with thousands of nested formatting and block tags must finish promptly and yield its words, separated where blocks part them. Headlines at exactly 256 tags and at 257 should both give sensible text, with the first still taking the parser path. Over the threshold, script and style content should vanish, including a mixed-case closing tag and a missing one. A '>' inside a quoted attribute value must not end the tag early. Stray '<' characters, unterminated comments and references such as "&amp;" should survive as the same text the parser would give.